Undo currently acts on whatever trash-run record it finds, even when another user could have written or replaced that record, or the folders holding it. When undo runs as root, this matters most. Undo should refuse, with a clear message and exit status 2, to act on any such record. It should keep working normally when the record is this user's own or there is none.

Today runUndo loads TrashRun::stored and acts on what it says. The only checks are in placeProblem, which looks at whether the named volume root and home are plain paths. Nothing asks who could have written the file at storedPath. That question concerns the file, not its content, so I am adding a static check that runUndo calls before reading anything. On failure it prints the reason and returns 2. The record counts as changeable by others if its owner is neither the effective uid nor root, or if it has group or other write permission. The one exception is a directory with the sticky bit set, so a parent like /tmp does not cause a refusal.

I lstat the record itself, so a symlink fails the plain-file test. A missing record returns nothing, which leaves undo's existing "nothing stored" handling unchanged. Then I walk each parent with stat up to "/", because anyone who can rename a folder above the record could put a different record in its place. If stat fails on a parent, I report the error. A test should spoil one thing at a time and expect status 2 with the trashed item left in place: a 0666 record, a 0777 folder, and, only when running as root, a record chowned to another uid. After mending, undo should succeed.